Writing logs as lines copies every frame and beacon payload into the relay's batches before the writer thread formats them. For large logs that extra copy is wasted work. Output should stay byte-for-byte the same while the relay stops duplicating data the reader already holds.

Today writeLines builds the LineRelay and FrameStream first and the LogStreamReader after them. The relay knows nothing about the reader, so every kFrame and kBeacon entry carries its bytes inline in a batch. I want the relay to record a pointer into the reader's chunk instead, using kFrameAt and kBeaconAt. That only works if a chunk is not reused while the writer thread still reads it. So the relay tells the reader how many buffers to keep (setBufferCount with kChunkBuffers), and each batch records chunksDone so m_chunksWritten can show how far the writer has got. The relay now needs the reader when it is built, so I construct the reader first. Reverse destruction then tears down the relay, and probably joins its thread, before the reader's buffers go away. That ordering matters too.

A pointer-based entry is still an option rather than the rule: kFrame and kPiece stay for frames that cannot point into a chunk. room hands over with m_chunk - 1, because the current chunk may still be referenced, while drain and finish pass m_chunk. Tests should check that output is identical to before in both line formats. They should also run a log with many chunks so buffers get recycled, and stop partway through to check that nothing reads a chunk that has been reused.